The side-by-side benchmark helper always labels its comparison counters as "scalar": the reference's median goes to scalar_us and the speed-up to x_scalar. That label is only right when the reference really is a scalar loop. When a kernel is measured against some other implementation, such as an earlier vectorised version or a library routine, the report calls it scalar and misleads whoever reads it. Each benchmark should be able to say what its reference is, and existing benchmarks should keep their current counter names.

RunSideBySide times three things per call: the kernel, a reference, and a byte mover that sets the memory bound. It takes medians of each and writes p50_us, scalar_us and bytes_us, then x_scalar as reference over kernel and x_bytes as kernel over byte mover. The word "scalar" is fixed in two string literals, so any benchmark that uses a non-scalar reference is stuck with a wrong name in its output.

The smallest fix is a trailing parameter, referenceName, that defaults to "scalar", with the two counter keys built from it as name + "_us" and "x_" + name. The default keeps every current caller and its counter names the same, which matters if anything compares old and new runs by key. I considered a separate overload or a second helper for named references, but that would duplicate the timing loop for the sake of a label. A const std::string& is enough because the keys get built as strings anyway, so the header also needs <string>. The comment above the function should describe the named form as well: scalar_us becomes <referenceName>_us and x_scalar becomes x_<name>.

Edge cases are small. An empty name would produce keys "_us" and "x_", which is odd but harmless. A name of "bytes" or "p50" would collide with the other counters, so callers should avoid those names. Nothing else in the helper changes: the timing, the medians and the guards on zero divisors stay as they are. Callers that want a different label need to pass it. A quick check should confirm that a default call still emits scalar_us and x_scalar, and that a named call emits only the named keys.